The tray menu's "Start Aurivent at log-in" item shows whether it is on with a black or white square glyph at the front of its label. That glyph comes from two bytes read through the locale's codec, with a fallback where the codec cannot read them. It looks out of place and is hard to read. The item should instead carry a real check mark that the desktop's tray host draws. When the item is greyed out, it should say why. The D-Bus tray test should then check the mark's state rather than a glyph in the text.

Today the test's menuLabels helper asks the host-facing menu over com.canonical.dbusmenu and returns each item's label, with its ids and enabled flags if asked. The autorun checks compare against Tray::autorunText(false) for the first layout, and against Tray::autorunText(true) plus " (disabled)" once the action is greyed. That only works because the on/off state lives inside the label as a square glyph. Once the action becomes checkable and its text carries no state, the label stops telling on from off, so the test loses sight of the state entirely.

The host sees a checkable QAction as an item with a "toggle-type" of "checkmark" and a "toggle-state" property. So I give menuLabels a fourth optional out-list that records toggle-state for checkmark items and -1 for any item without a mark. It stays optional, like ids and enabled, so existing callers are untouched. Parsing the text for something like "(checked)" would miss the point: the mark should come from the host's own property. The autorunItem lambda then builds a compact string from label, enabled and checked. QTRY_COMPARE_WITH_TIMEOUT can still wait on a single value, with the same 30000 timeout, while the exported menu catches up.

The expected strings follow the new autorunText(bool enabled = true). The first layout expects the plain text with all four items enabled. After setEnabled(false), the label stays the plain text, because setEnabled alone does not go through setAutorun, which is what appends the reason. So the expected value is the plain text with " (disabled, checked)". The test should pin down that the mark really reaches the host as checked, not only that the QAction is checked. I treat a missing toggle-state as unchecked by comparing only against 1. Other tests that matched the glyph or an ending of " Start Aurivent at log-in" need the same switch to isChecked and startsWith.